During playback the four lists jump to the next hour as soon as its frame is requested, before that picture has downloaded or even turned out to exist. So the lists often name a picture that is not on screen. An hour with no image gets named by the lists before it is skipped. Starting a loop moves the lists to its first hour early too. The lists should only ever name the picture actually on screen, moving to each frame once it is shown. If the user picks another moment meanwhile, that choice must not be overwritten.

Right now the player uses the stepper's lists as its own cursor. `play()` and the loop path call `start()` with no argument. `nextFrame()` reads the current moment from `m_stepper.picked()`, computes the next one and calls `m_stepper.showInLists(*next)` before `showFrame()`. `showFrame()` then runs the display command for whatever the lists hold. `playLoop()` moves the lists to the loop's first hour before starting. `setLoopHours()` moves them to the end hour and re-enters `playLoop()` just so it can read that moment back. `wantAhead()` also counts frames ahead from the lists. The lists therefore lead the picture by a whole fetch, and a missing hour is named before anyone knows it is missing.

The fix is to give the player its own cursor, `m_frameAt`, set by `start(first)` and advanced in `nextFrame()`. `wantAhead()` should read that cursor instead of the lists. The display command needs a way to run for a given moment regardless of the lists, so I add a `run(kind, QueryTime)` overload and have the old `run(kind)` delegate to it. `showFrame()` passes `textsOf(*m_frameAt)`. The lists then move only in `frameEnded()`, when the outcome is a shown Frame, and they move to `m_shownLast`.

One alternative is to keep moving the lists early and move them back on failure or cancel. That still names missing hours for a moment, and it fights with user picks. Another is to have `setLoopHours()` keep priming the lists before calling `playLoop()`. Instead I split the new-loop half of `playLoop()` into `loopEndingAt(end)`, so both callers pass the end moment directly and nothing touches the lists up front.

The hard case is the user acting while a frame is in flight. When the frame is requested, I record what the lists showed in `m_listsAtFrame`. In `frameEnded()` I move the lists only if `m_stepper.picked()` still equals that value, so a manual pick made meanwhile survives. A skipped hour is never shown, so the lists stay on the previous picture. Escape leaves the lists where they were, which is already the last shown picture. Behaviour for user input during a fetch changes. Pressing 显示 now runs for the lists' moment, the picture shown, instead of joining the pending download. A step now goes from the shown picture rather than from the frame being fetched. The control-flow expectations need updating for both.

Tests should pin down these points:
- With a missing hour and playback stopped on `skippedHour`, the hour list only ever reports "08" and never "09".
- While a delayed frame is downloading, the hour list still reads "07".
- Right after starting a loop the lists stay on "10" until the first loop picture "17 11" is shown, and "18 09" never appears.
- The fetching-state rows for 显示 and step expect "18 10" and "18 11".

The header comment describing how play() moves the lists also needs rewording.